The game cannot play sounds, and it does not remember whether the player wants full screen or sound. Players want the program to start with their saved full-screen and sound choices and to play sounds through the optional sound library, when it can be found.

Today main attaches the voice to state.speech, loads the speech settings from Speech::userFile(), and opens MainMenu with the application folder. The full-screen and sound choices in ProgramState are never read at startup, and no speaker is attached to state.sounds. So whatever the player chose last time is lost, and no sound can be heard. I load state.fullScreen and state.sounds from PlayerFile::userFile() before any window opens, because the windows probably read the full-screen choice when they size themselves.

For sound I attach a LazySpeaker. It tries two places for libvelksound.so: next to the program, and under VELK_SOUND_FROM_PROGRAM. It finds the "sounds" data folder through findDataFile only when first asked, so a missing library or folder costs nothing at startup. I hold the program folder in one variable and pass the same value to MainMenu. Tests should pin down that sounds stay on until the player switches them off and that this choice is saved for the next start.